When another workstation holds the shared database file past the lock wait, the first step of a statement fails at once. A statement that took no effect, or that begins or commits a transaction, could safely be run again after the clerk agrees to wait longer. Today the failure always reaches the user instead.

Today firstStep calls statement.step(), and any SQLITE_BUSY that outlasts the lock wait is thrown as a failure. tryStep already reports the code without throwing, but nothing lets the caller decide afterwards to throw, or to retry. So SqlStatement needs four more members. raise() throws the held failure exactly as step() does, and step() itself calls it so the two cannot drift apart. mayRunAgain() says whether a rerun is harmless: the code is BUSY, and the connection is in autocommit, or the SQL starts with COMMIT, or the main schema's transaction state is still none. forgetFailure() clears the failure before a rerun. writes() uses sqlite3_stmt_readonly so the wait knows whether a write lock is sought.

I keep raise() separate rather than retrying inside the statement. The decision needs connection state (lockWaitRanOut, writeTransaction) and user consent (waitAgain), and those live in the caller. Mid-transaction BUSY after locks are held must not be retried, because the earlier work may be lost. That is why the txn_state check is there. TransactionGuard has to track writeTransaction, and reset it on failure and at the end. Tests should pin down that a BUSY COMMIT and an autocommit write can run again, and that a BUSY inside a transaction that already holds a lock cannot.